The settings code keeps its own private copies of strings that other parts of the program also define. The retired-key marker written into unused palette and rule keys, the standard " の発言 :" header text, and the "MsgRule" section name each appear in more than one file. Because of this, a change in one place can quietly drift away from the others, and then the palette, the rules and the settings dialog would disagree about what they write or read in the settings file. Each of these values should be defined once and shared, so that every reader and writer stays consistent and the file format stays the same.

Right now this settings file declares its own RemovedMarker, "***削除していいです***", and writes it into Color and ColorLabel keys when a save stores fewer palette entries than were loaded. The rules code declares RuleRetiredMarker with the same text for unused rule slots. The " の発言 :" header literal appears here in loadSettings when headerMode is "0", and the settings dialog has its own StandardHeader copy. "MsgRule" is written out as a literal in the fields table for the Enable key, in the rules header, and in a rule table file as RuleTableSection. The values agree today, but only by coincidence of copying, and nothing stops them from drifting apart.

The settings header is the natural home for these values, because the settings code and dialog that use them already depend on it. I'll add StandardHeaderText and RetiredKeyMarker there as inline const QStrings. The section name goes there as RuleSectionName, a constexpr char array. It has to be a char array rather than a QString because the fields table holds section names as C strings next to "Window" and "JavaScript". The rules header can then build RuleSection from it with QString::fromLatin1, after including the settings header. One could instead move everything into the rules header, but the marker is shared by palette and rules alike, and the header text belongs to settings, so putting them with Settings avoids a dependency from settings onto rules.

In this file I'll also drop the repeated QStringLiteral("Color") and ("ColorLabel"). loadPalette and savePalette will share file-level ColorSection and LabelSection constants instead of the local color/label pair inside savePalette. The logic itself stays the same. savePalette still writes at most MaxStoredEntries (99) entries, and it still puts the marker into keys from stored+1 up to the smaller of colorCountAtLoad and 99. The only change is that it now writes RetiredKeyMarker. The "Count" key for the palette stays inline here.

Other places need to follow. The dialog should use StandardHeaderText, and the rule storage and rule table code should use RuleSection together with a shared RuleCountKey, not their own "Count" constants. Some nearby cleanups fit the same pattern: CrLf literals can come from textcodec, the xml log separator can come from linetests, and the colour editor's default label can come from colorcode::defaultColorLabel. I still need to check that defaultColorLabel produces exactly the same "発言の色－" plus full-width two-digit text as before. Static-initialization order is another thing to confirm: RuleSection now depends on RuleSectionName, and since that is constexpr, it should be fine.

For tests, the important point is that the on-disk format does not change. A test that saves fewer rules than were loaded should compare the retired slot against the literal marker text, not against the shared constant. Otherwise, if someone edited the constant, the test would pass along with the mistake. The same idea is worth applying to the palette: after shrinking it, the Color and ColorLabel keys beyond the new count should hold the literal marker. The header text for mode "0" should come out as " の発言 :" too.